When a pixel shader program is bound, the software rasterizer interpolates every texture-coordinate attribute (the full RasterMaxAttributes set) and copies all of them into the shader's registers for each pixel, even if the program reads only t0 or no texture coordinates at all. That is wasted per-pixel work on the hot path. Only the coordinate sets the program actually uses should be interpolated and loaded, and the rendered output must not change.

Today PixelPipeline::Setup sets attributeCount_ to RasterMaxAttributes whenever a pixel program is active. LoadProgramInputs is static and copies all GpuPixelTexCoordCount texture sets into r.textures on every pixel. Most programs read few sets, so both the interpolation and the copies are mostly waste. I want the shader machine to work out, once at setup, the highest texture register index the pixel program touches. That count feeds the attribute count (AttrTexture plus 4 per set read) and the copy length. Because LoadProgramInputs then needs shader_, it stops being static and becomes a const member, and the header declaration changes with it. Since texture sets are contiguous from AttrTexture and from r.textures[0], a single copy of 4 times the set count covers them.

Two edge cases matter. First, texkill names its operand in the destination slot, so the scan has to look at the destination as well as the sources. Otherwise a program that only texkills on t2 would see no sets. Second, registers past the count keep stale values, which is fine only if the program can never reach them. This probably holds, but relative addressing is worth a look. Tests should cover a program that reads t0 only, one that reads a high set such as t3, and a texkill-only program, and each should render the same image as before.